With decoding on, the monitor prints decoded text at every hold release and empties the decoder there, even when a character or word is still being keyed across the gap. Text gets split or cut mid-character. A release should print only what is complete and keep the rest for the next hold. Quitting should still print everything. Start-up should also refuse a malformed command line, not just a bad TTL, before anything runs.

Right now the release_hold callback checks options.decode and decoder_has_text, then calls take_decoded_line, so every RELEASE flushes the decoder completely. A hold can end in the middle of a character or word, and the operator's keying carries on into the next hold. Flushing at that point splits the element run, and the decoded line comes out wrong. I'd like the decoder to read across holds. On an ordinary release I call a decoder_release_line that takes the monotonic now and hands back only text that is complete by then. When the note is "quit", I still use take_decoded_line, because nothing more will arrive and the open remainder has to be printed. A plain strcmp on the note is the simplest way to tell the two apart, hence the cstring include. An empty result prints nothing, which also covers decode being off, so the JSON "decoded" event and the text path both depend on !decoded.isEmpty(). Tests should check that a character spanning a release comes out whole in a later line, that quit prints the open text, and that a release with nothing complete prints nothing.

Start-up validation is in the same spot. Only ttl_ms_valid and host_is_numeric_address are checked today. I'm folding a parser-level command_line_error and a ttl_ms_option_error into one loop, so the first problem found is reported to stderr and the program exits with 2 before any socket is opened. What command_line_error catches still needs a look and a test of its own.